When reading the input fails partway, for example when the input path is a directory, the tool only says "cannot read the input" and gives no cause. Other failures, such as a missing file, already report the system's reason. A read failure should carry the system's reason too, so the user can tell what went wrong.

Right now the line and CSV coders check ReadFailed, which is just in.bad(). They then report a fixed "cannot read the input" string, so the errno behind the failure is lost. The read can fail in two places. One is ReadAhead, which fills StreamSettings::ahead before the encoding is chosen. The other is ReadRaw, during streaming. I will keep the errno at each of those points. I clear errno before each in.read and save it only when in.bad() holds, because otherwise a stale errno could appear as the cause. The ahead error goes into StreamSettings and the streaming error into StreamInput. A new ReadFailure helper builds the message, preferring the later error and falling back to the ahead one. Both coders' Report calls then use it in place of the literal. I still need to check the interactive path of ReadRaw.

For the test, reading a directory as input should exit with status 1 and print "cannot read the input: Is a directory". The earlier output file must be left as it was.